Listing a folder's openable files currently takes two separate passes: one for the files that can be shown and another for the files left out because their names are not UTF-8. The two passes can disagree if the folder changes in between, and they repeat the work. Callers should get both answers from a single pass over the folder.

Today `ListOpenableFiles` visits only files with well-formed names. A separate virtual, `ListLeftOutFiles`, which does nothing by default, walks the folder again for the ill-formed names. The POSIX version runs `ForEachMatchingFile` twice, each time with its own `Read(folder)`, and passes a `Spelling` value that selects one group of names or the other. `ListMatchingFiles` calls both methods, and when there are several patterns it keeps two separate seen-sets. Because of the second walk, the left-out list can come from a different state of the folder than the shown list.

I am folding the left-out report into `ListOpenableFiles` as an optional `leftOut` callback that defaults to empty, and removing `ListLeftOutFiles`. `ForEachMatchingFile` will take `withIllFormed` in place of the enum. It will pass `wellFormed` to its visitor so that one loop can send each name to the right callback. Ill-formed names are skipped entirely when no `leftOut` is given. Default arguments on virtuals bind statically, so every override (fake, POSIX, throwing wrapper) must repeat the same `= {}`. Callers can now share one seen-set, because a name cannot be both well-formed and ill-formed. The existing left-out test should keep its expected names while passing a no-op `visit`. It should also pin down that left-out names never reach `visit`.